Making a map from a very large floor plan (a big PDF page or picture, such as 16000 x 12000 pixels) uses far more memory than it should. The importer keeps extra full-size copies of the plan in other pixel formats, both when it puts the page over white and when it writes the BMP. A plan that goes above the projection file's 512 MiB picture limit should still import on an ordinary machine. It should be reduced to the largest size that fits, say so, and keep its scale. It should not hold several huge copies of the same picture at once.

Right now RenderPage asks QPdfDocument to render the page, then makes a second RGB32 image of the same size. It fills that image with white and paints the page onto it with a QPainter, so there are two full-size copies at the same time. PlanBmp then makes a third: it calls convertToFormat(Format_ARGB32) on the whole image before walking its scanlines into the Bmp24Canvas. For a plan of hundreds of megabytes, that gets close to the 2 GB peak I want to avoid.

In RenderPage I can paint white behind the page in place. I set CompositionMode_DestinationOver on a painter over the rendered image and fill its rect with white. If the image is null or has no alpha channel, I return it as it is, because there is nothing to put white behind. The result keeps whatever format render returned instead of being forced to RGB32, so PlanBmp has to handle any format. I considered dropping the conversion and reading pixel() for each pixel, but that is slow on a huge image. Instead I read the scanlines directly when the format is ARGB32 or RGB32. RGB32 stores 0xFF in the unused byte, so qAlpha reads it as opaque and OnWhite passes the colour through unchanged. For any other format, such as Grayscale8 from a picture, I copy and convert one row at a time. That costs two row-sized buffers per line, not a full copy. The Bmp24Canvas::Create call and its kMaxMapImageBytes limit stay the same.

A test should build a 16000 x 12000 grayscale PNG with a line of known length and run make-map with a scale along that line. It should check the exact reduction message (down to 15446 x 11585, limit 512 MiB), the stored image width, and that the map still measures about 160 x 120 m. The run is slow and memory-heavy, so the test should be skipped unless PLOTRA_SLOW_TESTS is set.